When the settings file is a symbolic link, saving the settings replaces the link with a regular file. The link is lost and the real file it points to never gets the new values. Saving should keep the link and write the new text into its target.

WholeFileWriter::Write builds its temporary name from the path it is given and then puts that temporary file in place of the path. If the path is a symlink, the rename swaps out the link itself. The link becomes an ordinary file, and the file it pointed to keeps the old contents. My fix is to resolve the path before anything else: if QFileInfo reports a symlink whose target exists, I use canonicalFilePath() as the real destination. The temporary file is then created next to the target and renamed over it, so the link stays as it is. A dangling link has no canonical path, so in that case I keep the old behaviour and write to the path as given.

I'll add to the existing Config save test, which already checks that no temporary files are left behind. In a temp dir, rename env.ini to real.ini and create a relative link named env.ini that points to it. Then call Save. The test should check two things: env.ini is still a symlink, and real.ini contains the saved "name = /dev/ttyUSB0" line.